The task editor dialog writes its schedule row and the row's tax-payer position straight to the database from inside the widget code. Because of this, the save logic cannot be tested or reused without the dialog. The tax-payer constant and the SQL also sit in the UI file. The editor should only gather what its controls hold and hand that off to be saved. The saving itself, including commit and rollback on failure, should live with the data module.

Errors should be raised as the project's own error type rather than std::runtime_error. A failure swallowed after an edit should at least be traced. The yes/no sync toggles should use the shared on/off switch widget.

Today TAddEditTaskForm::AppendDate binds the columns of SYN_HARMONOGRAM, reading the checkboxes, combos and switches directly for most of them. In edit mode it runs an update limited to rows with STATUS >= 0 and falls back to an insert returning KLUCZ. SaveData then looks for an existing SYN_HARMONOGRAM_POZYCJE row for kTaxPayer and appends one if none exists. It commits retaining on IBTransactionUsers and, on a std::exception, rolls back quietly before publishing the error. All of that is database work tangled with widget reads, so the only way to exercise it is through the dialog.

I want to split it along that line. The form gets a const TaskValues() that turns the controls into a plain struct. It holds Start (date plus time truncated to the minute), Cykl and Czestotliwosc as null QVariants when the cycle box is unchecked, Tworca from the settings user name, Status (1 if compressed plus 10 for the second Windows-task choice), and Typ (bit sum of the three sync switches). CZAS_ZMIANY stays out of the struct. It is a save-time timestamp, so the writer sets it with Now(). The struct, TTaskValues, goes in the scheduler header next to the other schedule types. The editor header then includes that instead of the old switch header.

The data-module side gets SaveScheduledTask(TDM&, const TTaskValues&, bool EditMode, int Key). It carries the same update-or-insert logic and the same position check, with the SQL strings and kTaxPayer moved alongside it. I considered making it a TDM member, since AppendSchedPos already is one. A free function taking TDM keeps the header change to a forward declaration and leaves the TDM class alone. Rollback moves inside: catch everything, roll back retaining, rethrow. The form then just assigns FCurrID from the result and publishes whatever is thrown. This matters because the transaction handling must hold for any caller, not only the dialog. The edge case to preserve is a row deleted meanwhile (STATUS -1 or gone). There the update affects zero rows and a fresh row is inserted with a new key, which then lacks a position and gets one. The key returned, not the one passed in, is what FCurrID must become.

Alongside this I replace std::runtime_error with ESynError for the missing data module, the missing task in EditTask, and the insert that returns no key. That way errors are consistent with the rest of the console. `<stdexcept>` can go. The empty catch in EditTask after re-locating the saved row stays non-fatal, since the save already happened and the caller re-reads. But it should call db::TraceError("EditTask") so the failure isn't lost silently. The TTakNieSwitch fields become TOnOffSwitch, created with their object names and set to TextFollowsState so the caption tracks the state the way the old yes/no switch presumably did. I should check that IsOn and SetOn keep the same meaning on the new widget.

Other callers of the removed AppendDate probably don't exist, since it was private, but I'll check. TaskValues must keep the exact arithmetic for Status and Typ, because stored rows are read back by LoadData.

Tests should now call SaveScheduledTask directly. A new task should get a key and one position row. Editing a live row should keep its key and add no second position. Editing a row whose status is negative should produce a new key. A failure mid-save should leave the transaction rolled back but still active, with nothing committed.